The test code keeps its own hard-coded lists of symbology numbers: 6, 7, 9 and 10 stand for the UPC/EAN family, and 8 stands for PostNet. These lists can drift from the library's own idea of those groups. The tests should ask the library instead, so there is one definition.

This test file has a local upcEan helper that returns true for symbologies 6, 7, 9 and 10. pointSize uses it to pick 72 points, uses a bare 8 to pick 9 points, and otherwise gives 36. The FontRoad test uses the same helper to set kResolution to 2 or 1. Another test file repeats the same four-number check inline before it sets barWidth. Because the family is defined in more than one place, a change to the library's grouping would quietly leave the tests behind. My fix is to include the shared symbology header and call quor::isUpcEanFamily. For PostNet I compare against codeOf(Symbology::PostNet) rather than the literal.

I still need to check that isUpcEanFamily covers exactly 6, 7, 9 and 10. I also need to check that codeOf(Symbology::PostNet) is 8 and that codeOf is reachable unqualified here. If any of that differs, the chosen point sizes and resolutions change without anyone noticing. The tests' expectations stay the same. Sizes, resolutions and barWidth should come out as before, so the existing cases are the check.